The fake internet layer lets tests inject a failure into almost every call: opening a session, sending a request, querying status, setting options, reading, fetching the last response, deleting a cache entry. The tests only ever fail URL opening. The other injection points are untested machinery. They clutter each fake method and suggest coverage that does not exist. I want the fake to offer fault injection only where a test actually exercises it, with every call otherwise behaving as before. That keeps the fake small enough to trust, and matches the same pruning in the other fakes.

Today the fake declares an `InternetOp` enum with eight members. Nearly every override has an early `faults.Check(...)` guard that returns the injected error before doing its main work. `OpenSession`, `SetOption` and both last-response calls check without a key. `SendRequest`, `QueryStatusCode` and `Read` check against the opened request's URL, and `DeleteCacheEntry` checks against the URL it is given. The comment beside the `faults` member lists which ops are keyed by URL. The fake's apparent behaviour therefore depends on a large matrix of possible injections, and as far as I can find only `OpenUrl` is ever armed by a test.

There is no defect to fix here. The problem is surface area. Each unused guard is a branch in test infrastructure that nothing exercises. If one of them sat in the wrong place, say before a handle check instead of after, no test would notice. A reader trying to work out which failure paths the production code is tested against is also misled by the list. The desktop, module and file fakes carry the same kind of dead injection points, so I am trimming all of them the same way rather than leaving this fake the odd one out.

I could leave the enum members and just stop checking them. That keeps the names compiling but makes them lies, because a test could arm `InternetOp::Read` and silently get no failure. Shrinking the enum to `OpenUrl` is better. Any test that still references a removed member fails to build, so the compiler tells me exactly who depended on it. A clean build is my confirmation that nothing did. For the same reason, I am deleting the explanatory comment on `faults` rather than editing it: with one op left, the remark about which ops name a URL no longer says anything useful.

I need to confirm that removing each guard changes nothing else in its method. In `SendRequest`, `QueryStatusCode` and `Read`, the guard sits after the invalid-handle check, so that check still comes first and the counters and offsets update exactly as before. `OpenSession` still records `lastAgent` first and counts sessions. The private `SetOption` helper still rejects unknown handles before recording the call. `LastResponseLength` and `LastResponseText` now depend only on `lastResponse`, including the insufficient-buffer answer when the length is too small. `DeleteCacheEntry` still logs the URL into `deletedCacheEntries` before erasing. The `OpenUrl` guard is kept as it is.

Across the other fakes, the matching edits are the ones I expect to make. `DesktopOp` shrinks to `MessageBox` and `ModuleOp` to `Load`, each losing its guards. The file fake's `Find`, `MoveFile` and `CreateDirectoryWithAccessList` drop their checks. `CreateDirectoryWithAccessList` also drops its own lock, since it only validates the descriptor and delegates to `CreateDirectory`, which presumably takes the lock itself; that needs a look. The `FileOp` enum probably loses the matching members, which I still need to check. The file fake's `Use` path keeps fault checks for handle-based operations. `Faults<T>` itself stays unchanged.

For tests, the existing suite building and passing is the main evidence, since it shows no test leaned on the removed points. Beyond that, I want one test that pins down the one remaining internet fault: arming `OpenUrl` for a given URL makes opening that URL fail with the injected error, while other URLs still open normally.